The calculator entry point that the driver invokes takes seven separate buffer arguments plus a double. Every test double has to spell out that long list, which makes it noisy and brittle. The wanted outcome is that these buffers travel as one grouped argument, so callers and test stubs stay short and readable.

Right now the exception test's Case struct holds a function pointer typed as taking R2, R1, R4, R3, R2, R2, R2 and a double. Each stub lambda for the "memory", "library" and "anything else" cases repeats that same eight-parameter list only to throw. The calculator signature the driver uses is probably just as long, and any test that injects a calculator has to copy it exactly. That list is easy to get in the wrong order and forces a line wrap in the "library" case.

I am grouping the buffers into a single type M, so the calculator becomes (M, double). That replaces the idea of adding a typedef for the long pointer type, which would still leave the parameters spread across every caller. The driver, the real calculator and other stubs in this file probably need the same update, and I still need to check them. The test keeps its meaning: each thrown exception must still end the job with its report text and the kill step.